Imported scenes lose almost everything about their lights. Only each light's name and kind cross from the Assimp side to the host. Every light then arrives as a bare placeholder object with no position, direction, colour, fall-off or cone. Lights should come through as working host lights that are placed, aimed and coloured as the file describes, so imported scenes render lit as authored.

Today WriteSceneWire writes only two things per light: its name and its type as a U32. A null entry writes an empty aiString and type 0. The reading side mirrors this. It also casts the raw U32 straight into aiLightSourceType, so an unknown value becomes an out-of-range enum. The host can only build an empty LIGHT_CLASS_ID object from that. I want the whole aiLight on the wire. That means position, direction and up as vectors; diffuse, specular and ambient colours; the three attenuation terms; the inner and outer cone angles; and mSize.x and mSize.y as F32s. I'll write this in a WriteLight beside WriteCamera. For a null light I serialize a default-constructed aiLight, not special-cased zeros, so the reader always sees a full record and every field reads back with Assimp's own defaults.

The field order is the wire format, so ReadLight has to consume exactly the same sequence. While I'm there, it should clamp any type past aiLightSource_AREA to UNDEFINED. On the host side, lights then need a frame built from position, direction and up. I'll reuse the camera's basis logic by generalizing it into a LookingFrame. Each light also needs per-format unit rules for glTF and Blender intensities, and ambient lights should feed the environment ambient. A round-trip test should pin down the field order, and it should cover a null light and an out-of-range type.